A line that is longer than the line buffer in read_words currently comes back in pieces, and each piece is counted as a line of its own. A 6000-character line, for example, looks like two lines. Such a line should instead be refused whole with an error result, and reading should go on at the next line. This must also work when the line contains a zero byte. A line that exactly fills the buffer and then ends, with LF, CR LF or the end of the file, must still be read normally.

Today read_words calls fgets into a fixed buffer and finds the length with strlen. It only notices a full buffer in one case: when strlen reaches LINE_BUFFER_SIZE - 1 and the last byte is a CR, it peeks for the LF. In every other case the rest of an overlong line stays in the stream, and the next call reads it as a new line. The strlen check is also unreliable. The code itself says a line ends at its first zero byte, so a long line with an early zero byte never looks full. To tell a full buffer from a short line, I will put a non-zero sentinel in the last byte before calling fgets. fgets writes its terminating zero there only when it fills the buffer. So the buffer is full when that byte is zero and the byte before it is not '\n'.

When the buffer is full, only the line end may remain. I will read one more character. An LF is accepted, and if the CR of a CR LF took the last place, that CR is dropped. A CR must be followed by an LF. The end of the file also ends a last line. Anything else means the line is too long, so I consume up to the next LF or EOF and return -3. I skip the line rather than grow the buffer because that keeps the fixed buffer, and a refused line cannot be mistaken for two lines. The old ungetc branch goes away. The existing CR LF to LF rewrite still runs on lines that fit. Callers that compare the result against -1 probably need a look so they handle -3.

The test should replace the "comes back in pieces" case. It should cover a 6000-character line, a zero byte early in a long line, 5000 characters, and a lone CR after 4999 characters; all of these give -3. It should also cover 4999 characters followed by LF or CR LF, and 4998 characters followed by CR LF; these read normally. In each case the next line must read correctly. Finally, a last line of 4999 characters with no line end must still read.